When a lookup service never answers a request, the client gives up on it but the connection to that server stays open. After a few such timeouts the client's small per-server connection pool fills with abandoned connections. Later lookups to that same service then return no rows even once it answers again. Abandoned requests should free their connection.

Right now httpGet connects readyRead to collect the body, then pumps the event loop until the caller's timeUp fires, the reply finishes, or the body grows too large. Afterwards it calls reply->disconnect() and aborts the reply if it has not finished. That disconnect() with no arguments removes every connection that has the reply as sender, including the one Qt sets up internally from the reply to its network connection. So when abort() runs, the underlying connection probably never learns about it and stays open. Qt keeps only a few connections per server, so after several unanswered requests nothing is left for new ones.

The fix is to keep the QMetaObject::Connection returned when readyRead is connected and to disconnect only that one. I won't reorder abort and disconnect, because the goal is just to stop our own reading lambda. Qt's own wiring should stay in place. A test should run several rounds against a service that never answers, then make it answer and expect the correct rows on the final round.